The drag-and-drop test runs on its own editing harness, while the other main-window tests (file browser, drops) are moving to a shared rig. That rig builds the window, librarian, scripted prompter and scratch folder from a list of installed subsystems. Keeping a second harness means two ways to stand up the same window, and that drift will eventually hide bugs. The real-drag test should use the shared rig, with file handling and editing installed. It should cover the same behaviours as before, and be grouped and documented so a reader can see what it exercises.

The drag test currently builds an EditingHarness in init, calls show on a window it owns through a pointer, and reaches widgets through a ui() accessor. Files reach the list through the harness's writeAndSelect, and the scratch folder is reached as folder. The other main-window tests are moving to test::MainRig. MainRig holds the window by value, exposes ui as a member, and takes a vector of Install functions. So the harness is now the odd one out, and I want this file on the same footing as the rest.

The conversion is mostly mechanical. h becomes rig, ui() becomes ui, window-> becomes window., and folder becomes dir. The spy on droppedOnMidiOut takes &rig->window. The rig has to get InstallSysexFiles and InstallEditing. Without the file subsystem, File1 has nothing to drag and the list drop would load nothing. Without editing, the grid and delete-zone drops would have no one listening. CellCentre now takes a const MainRig& and reads rig.ui.FlexGrid1 and rig.ui.gridModel directly. Writing the file splits into rig->write and rig->select. The records are concatenated with +, so write presumably takes bytes; that needs a check against the rig's signature.

I am also folding tests together. Each real drag needs a shown window and runs Qt's drag loop, so fewer fixtures help. The empty-slot check moves into the end of the grid-move test, because it reuses the same grid viewport. It still asserts two things: no drag outcome, and dragOrigin set to D-9. The delete-zone drag and the file-to-library drag become one test, listAndFileDragsReachTheirTargets. That changes its bookkeeping. After Choir is deleted the library holds one line, then the file adds two, so the final count is 3 and not 2. I replace the intermediate count check with a QTRY_VERIFY that Choir is gone. That keeps the point of the delete without tying the middle state to a count. One edge: the file drag lands on list->viewport() at {5,5} while Bell still sits there. It should still load, but I need to check that a file drop onto an occupied list appends rather than replaces.

The refusal test and the foreign-drags test keep their substance. The grid drag onto the library or a disabled MIDI out still yields "FlexGrid1 picture - -". Once the button is enabled, the same drag emits droppedOnMidiOut once with DragSource::Grid, and the list stays empty. Foreign mime data (plain text, URLs, our type with no drag under way) still leaves the prompter unasked, one matrix patch, and one list line.

I am adding a header comment. It says the file covers real drags through Qt's own loop: what a drag carries, where it may end, what it does there, and foreign drags. That distinguishes it from the drop test, which emits the window's drop signals directly.

What the tests should pin down is unchanged. A grid drag retargets the patch to the cell under the pointer and empties the source. A press on an empty slot records the origin without dragging. A confirmed delete-zone drop removes the line. A file drag loads into the library. A disabled or wrong target refuses the drag. Foreign payloads never act. The only number that moves is the final list count, and it has to match the combined sequence.